`kwflash probe` writes the programmer library's probe report to the terminal unchanged, so control sequences embedded in it reach the user's screen. Other texts from the library already get escaped. The report should also come out escaped, line by line, and tests should cover this.

Right now `probe` takes the string from `programmer.report("probes", code)`, adds a trailing newline if one is missing, and sends it with `fputs`. Escape bytes like "\x1b[2J" therefore reach the terminal as they are, while file names and other library texts already go through `escapedForTerminal`. I can't escape the whole report in one call, because the helper would probably turn its newlines into escapes too. So I split the text on '\n', escape each piece, and print it followed by a newline. An empty report prints nothing. A text with no final newline still ends up terminated, and a trailing newline does not add an extra blank line.

To test this, the recording test library needs a `GetProgrammerReport`. It returns KW_TESTLIB_TEXT, or otherwise a line naming the topic. The test should check that a two-line report with an embedded ESC prints as "probe \x1B[2J one\nprobe two\n". It should also check that after a write with `--no-verify`, a "Programmer: test library report on session" line appears.